The DICOM reader hands every frame to GDCM, including frames it could decode on its own or read straight from the file. These include a single frame of JPEG baseline in YBR colour, and native 8-bit RGB or YBR_FULL pixels. We want those frames decoded through our own JPEG reader, or read where they lie. The pixels must match what GDCM and DCMTK's viewer show. Damaged input should give the same outcome it gives today: a truncated frame keeps its good rows and warns, and data that is not JPEG fails with a reason. The tests also need to cover JPEG split over many fragments, padding after the pixels, and native data cut off by the end of the file.

Today the test helper that builds DICOM files can only write encapsulated data as an empty offset table followed by exactly one fragment. It writes native little-endian data as the pixel element and nothing after it. That is enough for the existing tests but cannot exercise the cases a direct decoding path must handle. Real files split a JPEG frame over many fragments (dcmcjpeg with +fs 1 does). They can carry elements, such as trailing padding, after the pixel data. And a file's end can cut a native value whose length field claims the whole frame.

So I give the Picture struct two new fields. One is `after`: bytes appended after native pixel data. The other is `fragmentBytes`: a fragment size, where 0 means one fragment as before. The encapsulated writer builds a list of items that starts with the empty offset table, then slices `data` into pieces of `fragmentBytes`. If `data` is empty I still emit one empty fragment, so the old single-fragment shape stays the same. Clamping the piece size to at least 1 keeps the loop from stalling. The memcmp in the new test needs `<cstring>`.

For the truncated-native case I build a file whose value length is honest (8 bytes) and then chop 2 bytes off the file itself. The reader now finds the pixel data by its own walk, probably recording where the length and value lie. It must treat "file ends early" the same as "value too short": same warning, "DICOM pixel data cut short (6 of 8 bytes)", and black for the rest. I fold both into the existing test as a loop so the expectations stay in one place.

For JPEG I extend `BarsJpeg` with a row count so frames span more than one MCU row. The fragments test loads the same 64×32 JPEG as one fragment and then at 256 bytes, 400 bytes and just over half the stream. Each result must match the one-fragment bitmap byte for byte, with no warning. Uneven sizes matter because fragment edges fall mid-marker and mid-entropy data. Concatenation has to happen before decoding, not per fragment.

The damaged-JPEG test finds the SOS marker by walking segment lengths and cuts halfway through the coded data. The load must not abort, and its warning must start with the JPEG reader's "truncated JPEG data, rows ". The top rows must still decode: the first bar is red, within a tolerance of 12. A stream whose SOI bytes are overwritten must abort with a non-empty reason, as the JPEG reader would fail.

The native RGB test uses a 3×2 image so bitmap rows are padded, since an odd width catches stride mistakes. It covers three cases: the whole frame, the frame followed by a FFFC padding element, and a 10-of-18-byte value. The checks are exact: ie24RGB format, BGR order per pixel, stored bytes where present and zero beyond. There is no warning unless the frame is short, and then it is "DICOM pixel data cut short (10 of 18 bytes); the rest is black". Padding after the pixels must not be mistaken for pixel data. The interop and streaming tests elsewhere compare against DCMTK and check that row-wise and whole loads agree. Those need the reader's side too, including the BGR-aware `YbrToRgb`.